The comments in the issuer-password tests call the fake openssl's log "the record of commands". The project probably has a settled name for it elsewhere, likely "command history". The comments should use the shared term, so readers don't wonder whether a second, different log exists.

This test file checks that the key password and the issuer's password reach OpenSSL only on standard input. It also checks that neither appears in an argument vector or in what the fake ./openssl writes down about how it was run. Two comments name that log "the record of commands": the file header and the comment above ReachesOpenSSLOnStandardInputOnly. Probably the rest of the project, such as FakeOpenSSL.h and the related tests, calls it the command history. Here it sounds like a separate artifact.

The fix is wording only. I swap the phrase for "command history" in both comments and leave the test logic, assertions and suite instantiation alone. I should still search the other test files for the same phrase and align them. Nothing new needs testing, since behaviour doesn't change. The existing tests only need to keep compiling and passing.